The "Nová úloha" task maker starts its own std::thread to make a task. That ties the game logic to threads. A front-end that cannot or will not spawn threads there cannot use it, and the tests cannot control when the making actually runs. The front-end should decide where and when the making runs. The desktop should keep running it off the UI thread so the window stays responsive. Without any such arrangement it should simply run at once. Cancelling, progress reporting and the rule that a cancelled making's task never reaches the board must all keep working.

Today NewTaskMaker owns a std::thread worker_. start() joins any leftover thread, resets the cancel_/done_/attempt_/maxAttempts_ atomics, and launches a lambda that calls makeTask with a MakeControl, writes result_ and sets done_. poll() checks done_ and collect() joins. The destructor sets cancel_ and joins. This works, but the decision to use a thread is made deep in the game layer. The desktop Application cannot choose, and a test can never hold a making "in flight" to see the working screen, or cancel it before it has run at all.

I'll move the making into a TaskMakingJob derived from the existing Job base. It carries the request, a reference to the table, the atomic attempt and maxAttempts, and the MadeTask result. Its work() builds the MakeControl against the job's own cancelled_ flag. NewTaskMaker keeps a shared_ptr to the latest job and an optional JobRunner. start() hands the job to the runner, or calls run() inline when there is none. poll() reads done(), attempt() and maxAttempts() from the job, and wait() uses waitUntilDone(). A shared_ptr rather than a plain member matters: a cancelled job may still be running somewhere when start() creates a new one. Since each making has its own result and flags, the old job can't clobber the new one, and start() no longer has to join before reuse. Because collect() moves job_ out, the job is dropped once its task has been taken.

The destructor now only asks the job to cancel. Waiting becomes the front-end's business, and that adds a lifetime constraint: the job holds a reference to the Game's CombinationTable. In Application, JobThreads must be declared after game_ so it is destroyed first and its threads end before the table goes. Application also calls useRunner(jobThreads_.runner()). The Game comment about "a thread of its own" needs rewording. One edge case I should keep in mind: without a runner the job runs synchronously inside start(), so the first poll() already sees it done, and the working screen never shows.

A test should install a runner that just collects jobs. After "vytvoř" exactly one job is queued. Polling leaves the screen working and the board still on the old task. Running the job and polling then loads "S 8 12". Next, enter a digit, start again, and cancel before running. The job should report cancelled(). Running it afterwards and polling must leave the digit on the board, showing that a cancelled making's task never arrives.